Exporting a catalogue to SQL scripts reads every table through the full recordset machinery. That machinery is built for editing and navigation, not for a single forward pass over whole tables, and it makes large exports heavier than they need to be. The export code wants a lighter, read-only way to walk the rows of a Jet SELECT, or of a table given by name, one row at a time. It must accept the same Jet SQL and raise the same errors as opening a recordset.

Today `Database::OpenRecordset` translates the Jet text with `jetsql::Translate`. A bare table name becomes `SELECT _rowid_, * FROM table` so the recordset can add, edit and delete rows. Anything else must be `Kind::Select`, or it throws `errors::InvalidOperation`. A DISTINCT query with no ORDER BY gets an ORDER BY on its column positions, so rows come back in the engine's sorted order. The export writers (series, magazines, albums) loop through such recordsets only to turn each row into an INSERT line. They need none of the editing or rowid support.

I'll add `OpenCursor`, which returns a row cursor. For a table name it checks `c.tableName` and throws `TableNotFound` with the same French message, then selects plain `SELECT * FROM` with no `_rowid_`, since a cursor never writes back. I could copy the select-path checks and the DISTINCT ordering, but they would drift apart. Instead I'll move them into a private static `selectSql(Connection&, const Translated&, const QString& jet)` that returns the final SQL. Both openers call it, and the error message quotes the caller's original text. The header needs forward declarations of `jetsql::Translated` and `Connection` for that signature. The recordset's table-name branch stays as it is.

Tests should cover several cases. `OpenCursor` and `OpenRecordset` return the same rows in the same order for a DISTINCT query without ORDER BY. A table name yields the table's columns with no rowid column. An unknown name throws `TableNotFound`. An action statement throws `InvalidOperation`, with the original Jet text in the message. The export writers also need a check that their output is unchanged. I still need to look at how `RowCursor` handles column lookup through `IndexOf`.